Each side's multi-valued contact values (addresses, events, IMs, social profiles and the rest) get their identity from rules scattered across the model. The merges, the history and the comparison could therefore disagree on when two values are one. An IM or social profile also counts by user name alone, so two accounts with the same name on different services collapse into one. There should be one fixed identity rule per kind of value, the same for local and Google contacts.

Today `QuorvaneModel` declares `localPostalKey`, `googlePostalKey` and `googleEventKey` as members. `localFieldValues` builds the rest inline from `textKey`, `phoneKey` and `dayKey`. IMs key on `username` only and social profiles on `username` only, so the service plays no part. I am moving every rule into `ValueIdentity`, a callable built on the model with one overload per value type on each side, so the Google and Apple forms of a kind sit next to each other. IMs and social profiles become service plus user name, with the Apple service converted to the Google protocol or label. A blank user name still yields nullopt. Once the three members are gone, their declarations in the class must go too.

Any other caller of those members, probably `googleFieldValues` and the merges, must switch to `ValueIdentity`, and I still need to check for that. The history compares against identities recorded by earlier runs, so the IM and social-profile rule change needs a look at how the stored form tells rules apart.

Tests should pin down several cases:
- The same address, event or IM gives equal identities on both sides.
- One user name on two services gives different identities.
- A blank user name gives nullopt.
- The non-owning shared_ptr wrapper for a Google address reads correctly.